When a page closes and one of its output files could not be fully written (for example because the disk is full), the error always names the text file, even when it is the commands file that failed. Whoever reads the message goes looking at the wrong file. The error should name the file that actually failed. Both files must still be closed either way, so no handle is left open. The line-writing helper also takes a file-path argument it never uses, which suggests it reports errors by path when it doesn't; that should go.

Today `Pagina_Chiudi` builds a single `ok` flag. For each open handle, `testo_` and then `comandi_`, it checks `std::ferror` and calls `std::fclose`. It uses a bitwise `&` so `fclose` runs even when `ferror` reports an error. Both pointers are then set to null, and if anything was open and `ok` is false it calls `Fallisci` with `nome_testo_`. A failure on the commands file ends up labelled with the text file's name, because the flag has lost track of which file it came from. The write path gives no help. `Linea_Scrivi` takes a `path` argument that is commented out and never read, so write errors only surface through the stream's error flag at close time.

I'll keep one result per file. A small lambda takes the `FILE*` by reference. It returns true for a null handle, records `ferror`, always calls `fclose`, nulls the pointer and returns whether both steps succeeded. I call it for `testo_` and then `comandi_` before reporting anything, so both files are always closed even when the first one failed. Only after that do I fail with `nome_testo_` or `nome_comandi_`. A null handle counts as success, so the old `aperta` guard is no longer needed. If both files fail, the text file is reported, and `Fallisci` returns early as before, so the table update after it is still skipped on error. I'm not changing `Linea_Scrivi` to detect failures itself, because the error flag already carries the information to close time. I'll add a comment in `Pagina_Chiudi` saying that a failed write shows up when the file is closed.

Since the path is not used, I'll drop it from `Linea_Scrivi`. That means updating the private declaration in the class header and the two callers, `Comando_Scrivi` and `Riga_Scrivi`. Both now pass only the handle and the text, and nothing else about how lines are written changes.

A test should pin down that a failed commands file is reported under `nome_comandi_`. It should also check that the text file is still closed and reported correctly when it alone fails. Forcing a real write failure probably needs a platform trick such as a full device, so how to provoke it in the suite still needs a look. Beyond that, I'll make sure the existing spool tests still pass.